When the bundle's folder is not writable by the user and the temporary folder lies on another file system (for example a tmpfs at /dev/shm), installing an update fails with a move error instead of asking for administrator rights. The installer should still offer the administrator route in that case.

Today install_archive looks at the error from moving the bundle aside. If it is EACCES or EPERM, it goes to swap_as_administrator, or fails with kMoveFailed when no admin callback is given. Any other error fails outright. When the backup folder is on another file system, because the bundle's folder could not hold it, the kernel reports EXDEV before it checks rights. So a user without write access on the bundle's parent never reaches the prompt. I keep EXDEV apart from plain failure. When it occurs, I check with faccessat, using AT_EACCESS and W_OK, whether the bundle's parent is writable for the effective user. If it is not, the case is the same as a refusal and goes to the admin route. If it is writable, EXDEV is a real cross-device problem and still falls into the existing else path.

The test sets TMPDIR to a world-writable directory under /dev/shm, and skips when /dev/shm shares a device with the test directory. It runs as nobody and expects exactly one admin call, the new version in place, and no leftovers beside the bundle. The admin-side removal may also need to open a parent that cannot be listed, so that cleanup path needs a look and a test of its own.